Backing up a directory with many files does a lot of redundant work: before opening each entry, the backup rebuilds the parent's path and makes that directory current, even when the previous entry had the same parent. On large listings this repeated path building and directory change costs time. Entries of one listing should share a single change of current directory, and every entry must still open relative to the correct parent.

Today `ccback_open_backup` calls `parent_path` and `DosSetCurrentDir` for every entry that is not on tape, and only then builds the node's own path. For consecutive files in one listing, the resulting current directory is the same each time. I plan to remember on the handle which parent node was last made current, and skip the path build and directory change when the next node's `Parent` matches it. A node with a null `Parent` always takes the full path, so the cache never claims a root is current. I clear the remembered parent before trying the change and set it only once `DosSetCurrentDir` succeeds, so a failed change cannot leave a stale value. Opening a directory entry (when the backup is not to an open disk) makes that directory current, so `ccback_open_backup_dir` must clear the cache as well. Otherwise a sibling file opened after it would resolve against the wrong directory.

The new handle field probably needs to start as null wherever the handle is created, and any other place that changes the current directory probably needs a look too. A test should check three things. Files in one directory trigger only one directory change. A file that follows a subdirectory entry still opens in its real parent. A failed change of directory forces the path to be rebuilt for the next entry.